Several codec read tests (PCX, ILBM, XPM) each carry their own copy of two long loops. One loads a file with a progress routine and collects the percentages. The other makes each pool allocation fail in turn and checks the failure is reported cleanly. The copies are drifting apart and make the tests hard to read. Both checks should live once in the shared test harness, for every codec test to reuse.

Today each progress test declares a static vector of reports, points the memory seam at the file, builds CodecArgs with a capture-less lambda pushing into that vector, calls start_prog and asserts a kOk result. The allocation-failure tests loop over nth, arm pool_.fail_allocation(nth), load, and disarm. On kOk they check clean books and stop. Otherwise they expect kOutOfMemory, a cleared picture and clean books. The only real differences between copies are the seam name ("memory:pcx", "memory:ilbm", "memory:gauge") and the minimum allocation count each test asserts.

I'll move both into CodecHarness. The progress helper keeps a function-local static vector, because the callback is a plain function pointer and can't capture. It clears that vector first, uses one fixed seam name, checks start_prog returns 0 and the result is kOk, then resets the memory file. The failure helper returns the nth at which the load first succeeds. Each test then asserts its own lower bound (more than 3 for PCX, more than 6 for ILBM) with a note naming the buffers involved. Because the progress helper uses EXPECT rather than ASSERT, a failed load still returns reports, and the caller's comparison flags the mismatch. The header needs <vector>.